The parser's intermediate instructions cost more than they should. Each one carries its own list of code offsets waiting for its position. Every name, member and string constant also holds a private copy of text the parser usually keeps alive already. Large scripts produce many instructions, so this adds up in allocations and memory.

I want instructions to hold no waiting-offset list and no owned copies of names or string text. The generated bytecode must stay byte for byte the same: forward jumps and function entries still get their targets' positions, and backward jumps are unaffected.

Right now every ImInstruction owns a std::vector of fixup offsets. ImGotoCond::generate writes a backward jump's offset at once. For a forward jump it writes the all-ones unresolved offset and registers its own code offset on the destination through add_fixup. generate_header does the same for each function entry, registering on the function's first instruction. When the base generate runs for a target, it records position_, patches every registered offset at fixup + 1, and clears the list. That works, but every instruction pays for a vector that almost always stays empty. ImConstString, ImMember, ImIDRef and ImValue also each own a std::string. In the member, id-ref and value cases it is built from a std::string_view that the parser already has.

For the fixups, I will move the bookkeeping into the parser and resolve everything after the whole instruction list is generated. Forward jumps need no side list at all. A jump knows its target index, so a final pass over instructions_ can find each ImGotoCond that was generated ahead of its target and write the target's position at the jump's position plus one. That covers `target > index` with a kind in the jump range. A self-jump or backward jump already had its target's position when it was generated, so it is excluded. Function entries are not jumps, so the parser keeps a small list of (offset, target index) pairs for them. Checking the target index when such a pair is recorded keeps the error as clear as the old `instructions_.at` call, and the message can name the missing instruction.

The alternative the code suggests is keeping per-target lists but storing them in a side map on the parser. That still needs one container per target. The deferred pass is simpler, and it also removes the ordering dependence: any instruction can be patched because every position is known by then. The pass must run only on success. Generation stops at the first GeneratorError, and there is nothing sensible to patch then. I still need to check whether the pending list is reset if generate is called again after a failure.

For the text, the instructions will hold std::string_view into the parser's text pool, which lives as long as the parser. Callers may pass views into other storage, so I want a helper that returns the view unchanged when it already lies in the pool and interns a copy otherwise. Knowing whether a view lies in the pool means the pool must remember each block's size, not just its pointer. The check compares addresses, searching the newest block first since recent tokens live there. A view that starts inside a block but runs past its end must count as outside. An empty view with a null pointer falls outside every block and just gets interned as an empty text. ImIDRef and ImValue can compute `levels` from the constructor argument rather than the member, since both now refer to the same characters. The ImConstString call sites elsewhere probably need to pass pooled text too, and I should confirm that.

With add_fixup and the owned strings gone, this header no longer needs cstdint, string, utility or vector. The parser header, which declares the new pending-position entries, takes cstdint itself. The base generate shrinks to recording the position. The comments on ImGotoCond and generate should say that forward offsets are written later.

Tests should compare bytecode from scripts with forward and backward jumps, loops, and several functions against the current output, byte for byte. They should also confirm that no all-ones offset survives a successful generate. A name that came from a temporary buffer should still print correctly after the buffer is gone.